Pulling a single table out of a font file for tests currently loads the whole file into memory before searching it. With large fonts this is slow and wasteful, which is a problem when many tests each grab just one small table. Fetching one table should cost roughly the size of the file's header and table directory plus the table itself. Callers should see no change in results.

Right now TableBytesOfFont calls ReadFileBytes on the whole path and hands the buffer to TableBytes, which scans the directory and copies the matching table. The only reason the whole font is read is that the lookup works on an in-memory buffer. Instead, I'll open an std::ifstream in binary mode and read three pieces. First the 12-byte header, taking numTables from bytes 4 and 5 as a big-endian 16-bit value. Then the 16*numTables directory starting at offset 12. Then, for the record whose first four bytes match the tag, the bytes at the offset and length stored at bytes 8 and 12 of that record. I'll use a small read lambda that seeks and returns nullopt on a short read. That way a truncated file, a missing directory, or a table running past the end gives nullopt and not garbage. TableBytes stays for callers that already hold a buffer. How its own directory handling compares is still something to check.

Edge cases: a tag absent from the directory falls through to nullopt, and a missing file fails on the first read. A zero-length table should probably return an empty vector; whether a zero-byte read succeeds on the stream needs a look. A test should compare this against TableBytes(ReadFileBytes(path), tag) for several tags on a real font, and check that a missing tag and a truncated file both give nullopt.